The test sources no longer match the project's formatter output. In the paralist page test, the typing data rows sit on single long lines. An empty anonymous namespace is spread over two lines. The lambda that captures the bit-mask request packs two statements onto one line. The sibling test files (value store, bit groups, the test page definition) drift from the formatter in the same ways. Running the formatter over the tree should change nothing, so diffs show real edits and not reflow noise. Bring the files into the formatted shape with behaviour left untouched.

The paralist test file holds an empty `namespace {` block split over two lines. In the data function for typing, each `QTest::newRow` chain runs as one long line of `<<` operands: the typed text, the stored text, the expected messages and the shown text. In the bit-mask test, `list->open_bit_mask` is assigned a lambda whose body sets `got` and `number_seen` on the same line. None of this is wrong at runtime. It only differs from what the formatter produces, so any run of the formatter rewrites these spots.

I apply the formatter's own result instead of hand-picking a style. The empty namespace collapses to `namespace {}`. The lambda body gets one statement per line. Each long newRow chain breaks after its first string operand and continues on a line aligned under the first `<<`. The formatter breaks between two adjacent string literals joined by `<<`, so "12" then "12" split across lines. That looks odd, but rewriting the rows by hand into another shape would just be undone on the next formatter run. The same treatment goes to the value store test, the bit group test and the test page definition with its designated initializers. Some rows there move their first operand onto a continuation line instead, and long label lists wrap. All these files should be done together so one formatter pass leaves the tree clean.

The one real risk is changing a value while reflowing. Every row must keep the same column count and order, and the same strings: the `over` message, `kInvalid`, and the hex values such as "$7D0" and "$00FF". The lambda must still capture by reference and assign both variables. The existing data-driven tests are the check. They should pass unchanged, with the same row names. A formatter dry run in check mode over these files should then report no differences.